Tests that work with a fake Steam installation have no easy way to pretend that Steam is running, to point the tool's Steam test mode at the fake folder for the length of a test, or to control how old a user's localconfig.vdf looks. Tests need these helpers to cover behaviour that depends on whether Steam is running and on which user's config was touched most recently.

Right now FakeSteam::add_user builds the path "userdata/<user>/config/localconfig.vdf" inline, writes the text there, and returns the path. Nothing else can get that path without writing the file. There is also no way to set its modification time, which a test needs if the code under test picks a user by recency. I am pulling the path into its own localconfig_path, which works whether or not the file exists, and having add_user call it. For the timestamp, set_localconfig_time takes Unix seconds as std::int64_t and converts them with file_clock::from_sys on a sys_seconds. That keeps tests stable across platforms, because they never touch file_clock's epoch. The header needs <cstdint>, and this source file needs <chrono>.

For the running state, a guard that owns the environment reads better than each test setting variables by hand. SimulatedSteam holds two ScopedEnv members, ZELV_STEAM_DIR for the fake's dir() and ZELV_FAKE_STEAM_RUNNING for a marker file under root(). Its running state is just whether the marker exists, and set_running writes or removes it. fs::remove returns quietly when the file is already gone, so turning it off twice is fine. Tests should check that toggling changes running(), and that the variables are restored when the guard is destroyed.